The per-channel calibration factors ("Vadjust(", "Iadjust(", "KV(", "KI(") and the chart time-scale keys ("hxfd(", "hxfd16") are typed out as raw strings in many places. A typo in any one of them would quietly read or write the wrong stored value. They should each be defined once and shared by the key table, start-up loading, the 校准 dialog, end-of-run write-back and chart rescaling.

Today the key table lists the "canshu" entries as literals. Station::loadFactors and loadChannel build indexed keys from the same literals. RunController::endRun writes the four adjust factors back with its own copies of them. CalibrationModel, ChartSet and CurvePlotter write "hxfd(" and "hxfd16" through QStringLiteral. Nothing ties these spellings together, and a mismatch would go unnoticed at run time. I'll add named constants next to InstrumentAddress and InstrumentPort in the key namespace. They stay const char* because the indexedKey callers in Station and RunController already go through QString::fromUtf8, and the KeyDefinition table probably takes a char pointer too.

In Station the local lambda is named key, which would shadow the key namespace, so I'll rename it channelKey. The default time scales are still literals in newTestReset, and CalibrationModel has its own copies. Those move into a shared settings/TimeScale.h, which replaces charts/TimeScale.h. Stored key text must not change. A test should check that each constant matches the old string, so existing settings files keep loading.